Decoding of a file's bytes lives in the translations header as translations::decodeText, but other readers need it too. The XML reader for untrusted files still calls juce::String::createStringFromData, which reads one byte past a file that holds only a UTF-8 byte-order mark. Every reader of file text should decode the same way and never read past the bytes it holds.

Today the translations header declares decodeText(bytes, cutAfterLastLine). It decodes UTF-16 after its byte-order mark, joining surrogate pairs and turning a lone one into U+FFFD. Otherwise it reads UTF-8 without the mark, falls back to Windows-1252 when the bytes are not well-formed, and stops at the first NUL. readUntrustedXmlText does not use it. It calls createStringFromData directly, and its own comment admits that for a BOM-only file this reads the terminating zero past the end. That reader feeds the shared properties file and any other untrusted XML. I am moving the decoder into its own foundation header under the text namespace. The translations header then only says that the bytes are decoded there. ProcessorWrapper::readTranslations switches to text::decodeText, and readUntrustedXmlText calls it with only the bytes, so I probably need a default for cutAfterLastLine.

Sharing one decoder is better than patching the XML path's BOM case on its own. That way the two readers cannot drift apart again. One thing needs a look: Windows-1252 fallback and NUL truncation now apply to XML text too, where before it was whatever the framework produced. Tests should pin a BOM-only file decoding to an empty string, a UTF-16 file with a lone surrogate, invalid UTF-8 falling back to Windows-1252, and text ending at the first NUL. For a truncated translation file, the partial last line should be dropped.